Several GUI test files each carry their own private copy of the same small helpers for reading a file back as bytes and writing bytes to a file (making parent folders first). This test file is one of them. The copies should live in one shared test-support place, so fixes and behaviour stay the same everywhere.

In this file, the anonymous namespace holds a `readFile` that returns the file's contents as a `std::string`, or the literal `"<missing>"` when the file cannot be opened. It also holds a `writeFile` that creates the parent directory, does `ASSERT_TRUE` on the open, and writes the bytes with an explicit length. The explicit length keeps Shift-JIS or other raw bytes intact. Another test file has a variant that takes a `const char*` and writes it as a C string. Keeping these copies in step by hand is the real problem.

I want one shared support header that all of them include. Its helpers must keep these exact signatures and behaviour. The `"<missing>"` sentinel has to stay, because assertions may compare against it. `writeFile` must stay a void function so that `ASSERT_TRUE` still compiles. The `std::string` overload should also serve the `const char*` caller through conversion, which stops at the first NUL just as before.

The local `q` helper stays in this file's namespace. No new test is needed: the existing tests should build against the shared helpers and pass unchanged.